The icon and BMP decoders each carry their own identical copy of the code that hands a decoded alpha mask to the caller. Either it copies the rows into a mask the caller supplied, or it passes ownership over. The two copies can drift apart, so I want one shared behaviour for both decoders, with no change in what callers receive.

In the icon decoder, HandOverEntry moves the decoded pixels into Bitmap and then deals with the mask in one of two ways. If the caller passed an AlphaMask, it allocates that mask at layout.width by layout.height with 8 bits, copies layout.width bytes from each scanline of the decoded mask, and calls UpdateFullFlag. If no AlphaMask was passed, it releases the unique_ptr into AlphaMask. HandOverAlpha in the BMP codec holds exactly the same block. I am moving that block into a shared helper, GiveDecodedMask, declared in imaging/codecs/decoded_mask.h, and calling it from both places with the mask, width, height and the AlphaMask reference.

The branch that deletes AlphaMask when nothing was decoded stays in each caller, because the conditions differ: the BMP decoder also requires bitCount 32, while the icon decoder only checks !IgnoreAlpha and AlphaMask. A test should check both paths for both decoders. With a supplied mask, the caller's object must be the one that gets filled, with its full flag updated. Without one, the caller must receive the decoded mask and the local pointer must end up empty.